Administrators sometimes move the program's data directory, for example to a bigger disk, and then start the server in headless mode with `--home` pointing at the new location. Today nothing confirms that a provisioned home still works after it has been moved. The server should start from the moved directory exactly as it did before, open its system databases there, announce the configured port, and stop with exit code 0 on SIGTERM. It should not depend on the old path or on an SA password supplied through the environment.

The headless tests already start the real binary against a temporary home, check that it serves a client, and check that it shuts down cleanly on SIGTERM. None of them moves a home after provisioning. Provisioning probably records something tied to the location it ran in, such as a database path or a setting in the config files. A move would then break startup, and nothing would catch it. Whether any absolute path is stored at provisioning time still needs a look in the provisioning and config code. If one is, the fix belongs there, and the server should resolve everything relative to the home it is given.

I want an end-to-end check of the scenario itself, not a unit test of one path helper. So the test provisions the system databases through `ProvisionHome`, closes `UserDB` and `AccListDB`, and renames the home into a separate `QTemporaryDir`. The handles have to be closed first, or the rename can fail on platforms that keep open files locked. Afterwards I recreate the original directory so the fixture's own clean-up still finds something to remove.

The test then points `SetProgramHome` at the moved directory, writes a free port with `WriteServerPort`, and strips `QMXCWSRV_SA_PASSWORD` and `QMXCWSRV_SA_PASSWORD_FILE` from the child's environment. That way startup relies only on what lives in the moved home. It passes `--headless --home` with the new path and waits for the "started on port" line with the expected number. Then it terminates the process and expects exit code 0, putting stderr in the failure messages. At the end it resets the program home to an empty string so later tests do not inherit the moved path.